The package tool and the setup each keep their own copy of the package's names: the manifest name, the payload file list, the source folder name and the minimum software file count. Hashing progress also runs through a package-only helper. The package tool should share these names with the setup's verification code, and its hashing progress should still reach the console while manifests are written and checked.

Right now the tool's entry point gets kManifestName from a package-local layout header. The manifest writer hashes through digest_with_progress, which reports bytes to the package Progress. I'm moving the layout names under verify so that the setup, the install checks and the package tool all read one definition. Since I'm doing that, the writer can call verify::file_sha256 directly instead of keeping a second hashing path. The catch is that verify's digest knows nothing about package::Progress. Its byte reports go to the common progress channel, so something has to be listening there, or the console bar stalls during long hashes.

The simplest place is run_package_tool. It can hold a progress::Listening bound to progress across run_command, inside the try block. That scope releases the listener before the catch calls progress.finish(). The writer still calls hashed_file() itself after each file. The user-visible message keeps its form, "wrote <manifest>: N files", now built from verify::kManifestName. Tests that refer to kManifestName and kPayloadFileNames have to switch to the verify names. A test should confirm that writing a manifest still moves the byte progress.